Every entry-trace line in the exporter is written with its own copy of `Logger::getLogger(nullptr)->info("…")`. This repeats the logger lookup in dozens of functions, including `addCurvesToVX`. That makes it tedious and error-prone to change how entry tracing behaves. We want one shared way to record function entry, used the same way everywhere.

Today `addCurvesToVX` begins by fetching the global logger through `Logger::getLogger(nullptr)` and calling `info` with its own name. The same two-step pattern is copied into many other files: surface props, colour map, part seeding, curves and datum planes. Any later change to entry tracing, such as its level, its format or turning it off, would mean editing every site. I'll add a small `EntryLog.h` with a `logEntry(name)` helper and make each entry trace call it. That is better than a macro, because a plain function stays type-checked and debuggable.

In this file the logger is only used for that one trace. So `<vexcore/Logger.h>` can go once `EntryLog.h` is included, and the null-edge early return stays where it is. Files that still log warnings directly, like `populateTexturedFaces`, must keep the Logger include. One other file seems to rely on Logger arriving through another header, which is worth a look. A test should check that `logEntry` sends the same info-level text the old calls did.